Converting a file with very many fixture pins uses far more memory than it should. The ManyPins peak budget allows 24 times an idle run. Each pin keeps a record, an index entry and a wire list per part. Pin memory should shrink to a small fraction of that, with the output unchanged.

Today each pin is a CPinRecord held in m_arrPinRecords. It has its own line prefix and wire list, and m_mapPinIndex maps a string PinKey to its position. By the test's estimate that costs some 300 bytes for a 15-byte pin. I'm replacing both with a CPinTable and a CPinEnds. The table holds each pin's record, its index, and the [pins] block of free lines. The ends hold the current part's wire ends, kept apart from the records. WritePins then splices the wire ends into the run's free-line block instead of rebuilding each line. The table refers to names owned by m_rootConnector, so the root must not change while the table is in use.

ResetRunState is where ordering matters. m_pinTable has to be cleared before m_rootConnector, so that nothing points into freed names. m_pinEnds is released rather than only cleared, so its memory is returned between runs. The per-part Clear happens in WriteBodySections. Tests should check the spliced [pins] output against the old format. They should confirm that ends attach to the right record. They should also hold the ManyPins memory multiple to the new budget of 7.